The library's identifier header mostly copies another framework's numbering. Its private messages sit in the range below WM_USER that the system reserves. Reflected messages land in the WM_APP range that belongs to the program. Strings and window identifiers are scattered, and the header carries many definitions nothing uses. Programs need to know which numbers are theirs. Numbers the program's documents already name should keep their values. Every number the library picks for itself should come from a few declared blocks that programs can avoid. The header must still be readable by the resource compiler.

Right now the header defines almost every command, window identifier, message and string in the familiar 0xE100/0xE800/0xF000 layout, whether or not anything uses it. The private messages run from 0x0360 to 0x036E. That is below WM_USER, in space the system owns. The reflection offset is 0xBC00, so a reflected message below WM_USER lands between 0xBC00 and 0xBFFF. That is inside the WM_APP range a program is entitled to use. The MDI window list starts at 0xFF00. The title, idle and help-mode strings sit at 0xE000, outside the string block the others use. Nothing tells a program which numbers it may safely take.

My rule is simple. Where the program's documents name a number, that number stays: ID_FILE_NEW, open, save, print, ID_HELP, the tool bar and status bar at 0xE800 and 0xE801, and the documented strings such as "Open", "Untitled" and "Save changes to %1?". Clear, about, quit, help topics, context help, default help and next/previous pane keep their values under clearer names. Everything the library chose for itself moves into blocks I declare at the top of the file. Commands go to 0xE1C0 to 0xE1FF, inside the command block. Window identifiers go to 0xEC00 to 0xEDFF. MDI list entries start at 0xFE00. Private messages go to 0x7A00 to 0x7A3F and reflected ones to 0x7C00 to 0x7FFF, both above the controls' WM_USER messages and below WM_APP. Strings go to 0xF1C0 to 0xF1FF. I considered renumbering everything into a fresh block, but that would break programs whose resources already use the documented numbers.

The window commands must stay one contiguous run. GetWindowMenuPopup recognises the Window menu by the range from new window to split window. The update handler also covers arrange icons through tile vertical as a range. 0xE1C8 to 0xE1CD keeps that working. The recent-file list keeps its sixteen commands, now 0xE1E0 to 0xE1EF. Splitter panes start at 0xED00 and are addressed as row times 16 plus column. That leaves the program's own bars free to follow the status bar from 0xE804. OnCommand hands every id at or above the MDI list start to DefWindowProc when lParam is zero, so every library command must stay below 0xFE00. The highest, 0xE1EF, does.

Because the resource compiler reads this file, it may hold definitions only. The C++-only message constants go behind RC_INVOKED as constexpr values. WM_KICKIDLE stays a macro, which is probably what some caller expects. Unused definitions go: page setup, direct print, the undo/copy/paste family, the control-bar range markers, the preview bar and the extra frame styles. The bar header's private WM_POPMESSAGESTRING goes with them. FWS_ADDTOTITLE moves to 0x0100 in the low, class-specific word. I still need to check that no frame class already uses that bit.

Callers change with the header. The MDI frame, the document and the control bars switch to the new names: close document, the window commands, the window-list start, the dock sides, and the IDS_LIB strings for open, save and prompt failures. Comments that mention WM_SIZEPARENT or WM_IDLEUPDATECMDUI need updating. Any resource script still naming the old identifiers probably needs a look too.

A test should pin down several things. Each block's members fall inside its declared bounds, and the blocks do not overlap. ReflectedMessageBase plus the highest message below WM_USER stays below WM_APP. The private messages stay below the reflected range. Every command stays below the MDI list start. The window commands remain contiguous in the order the range handlers assume. The documented numbers keep their old values. Finally, the header should pass through the resource compiler without errors.